When a NetworkHttpTransport is destroyed while requests are still waiting on their replies, those requests are left suspended. Their replies go away with the transport's network manager, and the waits and cleanup still point at them. A later timeout can then resume a request whose transport no longer exists. Shutting down a sync service or an installation in the middle of a long push should be clean. Every request in flight should end at once with a CloudError "cancelled", and any request started during shutdown should be refused the same way, so nothing resumes into freed objects.

Today `send` builds a QNetworkReply through `_manager`, wraps it in a unique_ptr whose deleter disconnects, aborts and `deleteLater`s it, and then suspends on a `ReplyWait`. That wait connects to the reply's `finished` and to a single-shot QTimer, and it resumes the coroutine exactly once through `_end`. The destructor of NetworkHttpTransport is defaulted, so it destroys `_manager` without regard for suspended coroutines. The replies probably go with their manager. A coroutine still parked in a `ReplyWait` then holds a raw `_reply` that is gone, and its deleter would later call `disconnect`, `abort` and `deleteLater` on it. The unparented timer still lives, so a timeout can resume `send` after the transport itself is freed.

My plan is to make the transport track its waits and end them before its members go. Each `ReplyWait` gets a reference to an `unordered_set` owned by the transport. It inserts itself in `await_suspend` and erases itself both in `_end` and in its destructor. A new `cancel()` marks the wait cancelled and calls `_end(false)`, so the coroutine resumes right away along the same path a timeout takes. The destructor sets `_closing` and then loops while the set is not empty, cancelling its first element. I take `begin()` each time rather than iterating, because every `cancel` erases that entry, and the resumed coroutine may unwind its frame before control returns. After the wait resumes, `send` checks `cancelled()` before anything else and throws CloudError "cancelled", so callers see a distinct error rather than a timeout or a half-read reply.

The header has to name the wait type for the set. So `ReplyWait` moves out of the anonymous namespace into a `detail` namespace with a forward declaration in the header, and the anonymous namespace keeps a using-declaration for `ReplyWait`. I would rather have this than hand out an opaque handle or let the transport own the waits. The wait already lives in the coroutine frame, and a registry of pointers costs nothing while no teardown happens.

There are edge cases. A cancelled coroutine, or something it resumes, may call `send` again during teardown. `_closing` makes such a call throw CloudError "cancelled" before it creates a reply or registers a wait, so the loop still terminates. The release deleter also needs care. During the destructor body `_manager` is still alive, so unwinding there can abort and free the reply normally. But a frame might outlive the manager in some other order, so I am replacing the function-pointer deleter with a small struct. It carries a `QPointer` to the reply and does nothing once that pointer is null. `_end` already returns when there is no handle, so a late `finished` or a second cancel stays harmless. The wait's destructor still cuts its connections and `deleteLater`s its timer.

Other parts will probably need to change with this. Services that keep coroutines running across their own destruction should cancel them explicitly. The sync service appears to do that through its request owner, and that still needs a look. The header should document that the destructor ends every request in flight with "cancelled".

A test should start a request against a server that never answers, destroy the transport, and check that the awaited task throws CloudError with code "cancelled" promptly rather than at the timeout. It should also check that nothing crashes once the event loop keeps running past the old timeout. A second case should start a new `send` from within a cancelled request's unwinding and expect the same "cancelled" error. A broader test with an emulator that stops answering during a large push would exercise shutdown mid-flight under real conditions.